While a selection is dragged, the rubber-band frame is inverted straight into the canvas pixels. Its leftovers can stay in the picture, for example after the fly screen runs or when a selection ends without recording. The frame should show over the canvas and never become part of the drawing.

Today `DrawSelectionFrame` sets the pen mode to not, width 1 and a clear brush. It inverts the old frame away and the new one in on the canvas surface, restores the width, and leaves the pen mode at not. While Timer2 (the fly screen) runs it draws nothing, yet `FormMouseMove` still moves `currentPoint`. The next move then "erases" a frame that was never drawn and inverts stray lines into the picture. `EndSelection` only inverts the last frame away when both `recording` and `selecting` hold. A selection ended while not recording therefore keeps its frame burned into the canvas. Keeping the band in pixels with XOR depends on every path staying in step, and it plainly does not.

So I keep the band as state instead: an optional rectangle on the drawing state, set on each move unless the fly screen runs. It is cleared on mouse press and in `EndSelection`, whether recording or not. The helper, its declaration and its test go. The paint path that draws the band on top still needs a look. Tests should pin down that the band is present after a drag, that the canvas pixels stay unchanged, and that the band is gone once the selection ends.